The shredder treats every unwritten extent as a hole and never overwrites it. On ext4, a range zeroed in place with FALLOC_FL_ZERO_RANGE keeps its blocks, so the old bytes are still on the disk there and survive the shred. On XFS, zeroing moves the old bytes into free space instead, and the verdict does not say so. Both cases should come out right, so a shredded file's verdict matches what is actually left on the disk.

At present, `Placement` builds its list of data from the written extents only and drops anything flagged `kUnwritten`. The file system reports unwritten extents as holes, so the shredder never writes them and never checks whether they moved. On ext4, zeroing a range in place leaves the old bytes sitting in those blocks. I will give `Placement` the file's length and keep the unwritten extents that start before that length, clipped to it. Unwritten extents past the end are only preallocation and do not count. The shredder then treats those ranges as data: it overwrites them and checks that they stayed put.

XFS is different, because zeroing there frees the blocks and allocates new ones. Overwriting the unwritten extent cannot reach the old bytes. So I will add `zeroingTakesNewBlocks`, true only for "xfs", and `judgeUnwritten`, which returns not reached with the free space reaching them when an unwritten extent lies within the length on such a file system. Anything that calls `Placement` has to pass the length now.

I also want one predicate, `oldContentsMayRemain`, covering not reached and unknown, so callers can tell "deleted" apart from "destroyed" in a single place. Tests should pin down three things: an ext4 file zeroed in place is overwritten and judged reached; an XFS file with an unwritten extent inside its length is judged not reached with the fill reaching it; and unwritten extents past the length are ignored.